The formulas screen test fixture does all the in-process skin setup by hand. It resets settings, opens the resource pack from the build directory, creates the back surface, points draw and sprite output at it, works out the low-res VGA flag and loads the skin. On teardown it clears a long list of input and skin globals one by one. The same boilerplate, and its own copy of the tap helper, probably sits in other screen tests and can drift apart. I want this fixture to use the shared in-process test setup, so that setup and global cleanup stay in one place and behave the same across screen tests.

Right now `FormulasScreenTest` owns a `KitContext`, a `ResourcePack`, a `KitSurface` back buffer and a `SkinLoader`. It resets both settings stores and marks the display open. It opens the manifold pack under `QM_BINARY_DIR`, creates the surface at the parameterised width and height, and sets the draw and sprite targets. It then computes `gLowResSkinOnVga` and loads the skin, retargeting its renderer. `TearDown` stops the tutorial frame and drops the screen. After that it zeroes the input-restriction globals, the welcome-tour flag and the VGA skin flags, sets `gSkinSpacing` back to 18, clears the targets and resets settings again. The fixture also defines its own `Centre` and a `Tap` that mimics the shell: pen down, last pen point, `OnPenDown`, pen up, `OnPenUp`.

None of this is specific to formulas. The risk is that another screen test resets a slightly different set of globals, so one test's state leaks into the next. The shared `InProcessScreen.h` test header already offers an `InProcessSkin` with a `Load(width, height)`, a `back` surface and a static `ResetGlobals()`. It also offers free `Centre` and `TapScreen` helpers. I want to lean on those rather than write a new base fixture class. The fixture is a `TestWithParam` over `FormulasScreenCase`, and a helper member composes with that more simply than inheritance would.

`Load` presumably asserts internally, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` to make a failed pack open or skin load stop `SetUp` as it does today. Order matters in teardown: `Frame().Stop()` and `screen_.reset()` must still run before `ResetGlobals()`, because the screen may touch globals or draw targets while it is destroyed. I keep that order. `WorkArea()` still reads `gSkinSpacing` after load, so the shared loader needs to set it just as the old path did. That is worth checking in the helper.

Because `back_` disappears as a member, the derived test code that compares screenshots has to switch to an accessor. I add `Back()` returning `skin_.back`. `ShowsOutputs` then uses it for the clear to black, the width check and the pixel comparison. The `Centre` and `Tap` wrappers stay as thin forwards, so call sites in the tests do not change. With that, the includes for filesystem, settings, shell globals, draw, sprite, graphics, pack, skin loader, input state and UI settings can go.

No new behaviour needs a test here. The existing parameterised cases are the check: the screen must still lay out, accept taps and render pixel-identical output rows at each size. Running the suite in one process also shows whether `ResetGlobals` clears everything the old teardown did, since leftover state would break later cases.